The string concatenation in the BM_EscreverElementoComPrefixos benchmark is wrapped in a way the project's formatter would not produce, so the line breaks in the middle of the closing tag. It should be reflowed to the standard formatting style, with no change in behavior.

Inside the loop of BM_EscreverElementoComPrefixos, each iteration appends one prefixed element to texto. The element has an xmlns declaration for its prefix, a prefixed attribute, an attribute in the outer a namespace, and a y child. The expression currently runs long on its first line and puts only the closing prefix and ":x>" on the continuation. That layout probably does not match the column limit or the formatter's preferred break. I want to rewrap it so the first line ends after the prefix that precedes the attribute, and the continuation holds the rest of the literal and the closing tag.

This is a whitespace-only reflow. The concatenated pieces and their order stay exactly the same, so the generated XML and the benchmark measurements do not change. I am not splitting the literal differently or adding a helper, because that would go beyond formatting. No test is needed beyond checking that the benchmark still builds and that a formatter check passes on this file.